In the command-line tool, the sample, export, build and usage commands each wrap their file steps in their own hand-written try/catch. Every copy maps a kiv::Error to the same "unable to load/write/import/export" failure, and the import copies also turn a non-empty refusal string into a failure. The repetition makes the commands hard to read, and the copies can drift apart. The usage command even works out "import" versus "load" a second time inside its catch. I want one shared way to run a file step, so that every command reports failures and refusals identically, with the same messages and exit codes as today.

Right now each command runs its file operations inside a try block and catches kiv::Error to return failFile with a verb ("write", "load", "import" or "export") and the file path. runBuild and runUsage also check the string that document.importFile returns and call fail(refusal) when it is not empty. runSample has one such block, runExport and runBuild two each, and runUsage one block that branches on endsWithTwd(path). In runUsage the catch has to call endsWithTwd again just to choose the verb. Nothing is broken, but there are six copies of the same logic. A future edit to one of them, such as changing how refusals are reported, would quietly leave the others behind.

I'll add a small function template that takes the verb, the file and a callable step. It runs the step inside a try, turns a caught kiv::Error into failFile(what, file, e), and returns the exit code as a std::optional<int>, or nullopt when the step succeeds. Steps come in two shapes. loadROM, exportFile and replaceFile return nothing, while importFile returns a refusal string. I'll use if constexpr on std::is_void_v<decltype(step())> so one helper covers both shapes, with a non-empty result going to fail(refusal). That needs the <optional> and <type_traits> headers.

I considered two other designs and rejected them. Separate helpers for void steps and refusal steps would be simpler but duplicate the try/catch again. Making importFile callers return void by throwing on refusal would change how refusals are reported, and the CLI must keep matching the window. Returning an optional int keeps each call site to "if failed, return *failed", which reads the way the old code did. I'm not using an exception-to-exit translation at a higher level because different steps name different verbs and files.

The call sites need some care. Lambdas capture by reference, so the document and args outlive the call, and that is fine because fileStep runs the step immediately. In runUsage I'll use a conditional expression choosing between an import step and a load step. Both branches return std::optional<int>, so the types line up. The verb is now fixed at the point of choice, so the duplicate endsWithTwd call goes away. The later data-usage try/catch in runUsage has its own message format, so it stays as it is. The kiv save in runBuild also stays unchanged. I'll reflow one over-long output line while I'm there.

There are a few edge cases. A refusal lambda must return std::string, or something convertible to it, for the initialisation inside fileStep to compile. importFile already returns one. An empty string still means acceptance, which keeps today's behaviour. Any exception other than kiv::Error still propagates, exactly as before. If a step throws in the middle of a refusal-returning call, the failure is reported through failFile with the step's verb, matching what the old catches did.

For tests, I want each command's failures pinned. Sample writing to an unwritable path should give the "write" failure and its exit code. Export with a bad ROM should report "load", and with an unwritable output should report "export". Build with a refused level-data file should print the refusal text, and with an unreadable one should report "import". Usage with a .twd path should go through import, both for refusal and for error, while any other path reports "load". The successful outputs should be unchanged.